The designed-plant case "Heizung 105 85 Einzelabsicherung Kappenventil und Vorlagebehaelter nicht ausgelegt" covers only two generators: one missing its cap valve and one missing its own intermediate vessel. No generator lacks both at once. In that situation both notes compete for the same room beside the column, and the cap valve's note has to go lower. Because the shared plant list has no such generator, the drawing for this layout is never exercised. The case should gain a generator that lacks both parts, while still keeping the two single-missing generators, so the placement is checked.

Today the heating plant at 105/85 °C with single protection has two generators. Generator 1 (150, vessel 40201, 30) has intermediate vessel 44001 and a blank cap valve, so only its cap valve is missing. Generator 2 (400, vessel 40202, 60) has a blank intermediate vessel and an expansion vessel 27040, so only its intermediate vessel is missing. The plant's shared intermediate vessel is blank as well, and make-up, the system separator and the two 40213 vessels of group 1 complete it. Each missing-part note therefore has its column to itself. The drawing code in `Kappenventile` is now learning a separate symbol for an own cap valve's note when `fehlt(Fehlteile::Teil::VorlagebehälterEinzel, i)` also holds and the valve is not in the return. Only a column missing both parts reaches that branch, and this list has none.

I add a third generator rather than blanking generator 1's intermediate vessel. Changing generator 1 would lose the plain cap-valve-only case, which still uses the ordinary note symbol. I keep it small and close to generator 1: 80 for `m_Leist_m_value`, 20 for `m_KesselVol_m_value`, own vessel 40201, and blank entries for both `m_Zub_VorlBehEinz_ArtNr_m_value` and `m_Zub_KappV_Erz_ArtNr_m_value` at index 3. The comment above the entry gets updated to list "both of the third". The group, vessel count and accessory settings stay as they are. The trailing `true` stays, which probably marks the plant as one that still designs despite the gaps. I also need to confirm that a third column fits the block layout at these settings.

Other code probably reads this list and needs a look. Tests that compare expected drawing lines or missing-part lists for this plant will likely need a third column's entries. The note-placement check that is being written excludes, for now, the case of an own cap valve beside an own intermediate vessel's note. Once the new symbol is in place, that exclusion should be revisited against this plant. The symbol library count grows by one file, and the file-existence test must find the new file on disk.

The test should pin down three things. Column 3 draws both notes, with the cap valve's note using the lower variant and not the usual one. Columns 1 and 2 keep their single-note output unchanged. The notes in column 3 do not overlap each other or the expansion line. It is also worth asserting that the missing-part counts now include one more cap valve and one more own intermediate vessel.